Fluid node initialisation (FGEIND) works out the volume, checks the state descriptor FST and sets the flow regime. It never completes the thermodynamic state from the descriptor. VQ, FE, T or P stay as the user gave them, so the flow regime can be wrong. Humid air gets no specific humidity, and mass sources never get their enthalpy, temperature or quality. The node's state should be filled in from its descriptor using the property functions, humid air included. Defined, positive mass sources should be completed the same way, with warnings when a needed value is undefined.

Today FGEIND fills FLA when it is undefined and always sets VOL. It normalises a copy of FST with STCHEK and reports an unrecognised descriptor with severity 3, code 5. Then it decides the flow regime from VQ as stored. I first map the normalised descriptor to one of four forms (P&T, P&FE, P&VQ, T&VQ). Each form then derives its missing quantities from the node's fluid: VQ by XGXPT or XGXPH, T by XTEMP or XTEMPS, P by XPRESS, and FE by XENTH. Every property call gets net.global(k) so its messages name the right node. For "AIRW" I compute the vapour pressure from PHI and XPRESS of "WATER" plus PABS, and replace VQ with the specific humidity 0.6221·pv/(PABS+P−pv). The enthalpy keeps the quality of the step before. The stored FST is never rewritten, only the copy.

A mass source whose FM is defined and positive uses the same form. It is taken at P, or at the saturation pressure of FR for T&VQ. FW is kept for humid air. For P&VQ, FR takes the node temperature even when FW turns out to be undefined. Each form checks the values it needs and warns at severity 2 with its own code, 1 to 4, quoting the stored FST. The source then keeps its values, so one bad source does not end the run.

A test should build water nodes in every form, reversed forms included. It should compare against direct property calls and against steam-table figures within 1–2 %. It should also check that a temperature exactly at saturation counts as liquid, that no boxes are listed, that FST is unchanged, and that the dynamic-core top is untouched. The humid-air property tests probably need a look so that ordinary conditions give no range warnings.